Exporting a large journal spends time and memory on text that is never needed. Each file's rows are written into a string, and whenever that string grows it is first filled with zeros, which touches every page even before any row is written there. The rows should be written into memory only once, the reused room should carry nothing over, and long files must still come out whole.

Today ExportRows holds its room as a std::string. The constructor reserves kFirstRoom, and Room resizes the string, doubling it up to its capacity and beyond that growing to max(used + most, capacity). Each resize zero-fills the new length, so the system has to hand over every page just to clear it, and only then are the rows written over it. A std::string cannot grow without initialising what it adds, so reserving and resizing more cleverly does not help. I will replace it with a plain buffer: a unique_ptr<char[]> from make_unique_for_overwrite together with its size, carried in WrittenText, in RecordsWriterMaker, and in ParallelReading's rooms. Recycle then tests for a buffer that exists rather than for an empty string.

Growth goes through one Grow(size) helper. It allocates without initialising and copies only the `used` bytes. The copy is skipped when nothing has been written yet, which also covers a room that starts with no buffer. Room doubles to at least used + most. The constructor replaces a recycled room that is smaller than kFirstRoom. Because `used` is still 0 at that point, nothing is copied, and the room's old contents are never read, since only the first `length` bytes are viewed. The test should push a single file far past the first room, with thousands of measurements in one record, and check that its CSV equals the one-measurement output repeated the same number of times. That shows every regrowth keeps what was written before it.